When the main thread waits for the run-ahead thread to finish its job, it usually goes to sleep and has to be woken, even though the job typically ends moments later. That wake-up latency adds up on every job. Waiting should return faster without changing results.

Today `Ahead::wait` takes the mutex right away and, probably, blocks on the `done` condition variable until `loop` sets `finished`. The comment I am adding explains my reasoning: a job usually ends within tens of microseconds of the main thread's arrival, so sleeping and being woken costs more than polling. A plain bool read without the lock would be a data race. So I add an atomic copy of `finished`. `loop` sets it with release under the lock, and `start` clears it next to `finished`. `wait` yields up to 20000 times, checking it with acquire. After that it falls through to the existing locked path, which still handles a slow job.

There is a catch with `far_share`. It is adjusted by whether the job was already done when `wait` was called. After spinning, `finished` would nearly always be true and the balance would drift toward 80. So I sample the flag once before spinning and base the adjustment on that sample. A relaxed clear in `start` is fine, because `start` and `wait` both run on the main thread. Tests should check that results still match. They should also check that `far_share` still moves in both directions when the job sometimes finishes early and sometimes late.